Opening a large log that needs its indexes built feels broken. The progress dialog only appears after the usual delay, although the build is known to take seconds. Once it shows, its bar sits still for long stretches. On a file left by the earlier version, dropping the indexes no logger uses any more is also slow: on an SQLite built with secure_delete, as Debian's is, it rewrites each index and pushes a large log's indexes through the WAL.

What is wanted:
- On a large log, the dialog appears at the build's first step.
- On a small log, and when the open only drops indexes, the dialog keeps its usual delay.
- The progress moves steadily throughout.
- The drop gets faster and reports progress per index.
- Every connection setting is left as it was afterwards.

Today `OpenBuild` takes a plain `WorkProgress`. It follows the statement through `db::StatementTicks` and drops any tick that comes within `kBeatMs` (50 ms) of the last report. `keepIndexes` drops every unwanted index inside one transaction with no progress at all. The dialog only learns of the build through its steps, so it waits out its normal delay like any short task. Nothing tells it in advance that this build will be long.

Most of the stall comes from SQLite itself. With temporary storage in memory, the build sorts all rows in one step, and a million rows take seconds between ticks. With `temp_store` set to file, SQLite sorts runs the size of its page cache. So I set `temp_store` to 1 for the whole build, and set `cache_size` to -1024 (a MiB) for each log walk and for the drops. Each run then sorts in milliseconds, and pages read only to be sorted or freed do not fill the cache. For the drops I also turn `secure_delete` off: those indexes hold nothing the log does not. I drop each index in its own transaction and report i + 1 of n after each one. The 50 ms throttle goes away, because every tick is now passed on and the progress object decides how often it paints.

These are pragmas on a shared connection, so they must go back exactly as they were. I add a small `Settings` class with the following behaviour:
- It reads a pragma's current value before changing it, and records it only if it differs.
- On `restore()` it puts the values back last first, and reports the first failure.
- It restores from its destructor too, so an early error return cannot leak a setting.
- `walkLog` and `dropIndexes` each use a local instance.
- The build-wide `temp_store` lives in a member and is restored by a new `finish()`, which callers must now call to learn about restore errors.

SQLite only accepts `temp_store` outside a transaction, so I set it in the constructor. Its failure is ignored, since the build merely runs as before. Unlike today's constructor, this one now applies the settings even when no progress is passed.

To foresee a long build, `OpenBuild` takes a `ForeseenProgress` with `steps` and a `longAhead` callback. The first call to `part()` fires `longAhead` once, and only if the log's row count reaches `longRows()`. That threshold is global and settable, so tests can lower it. The row count is now read whenever either callback is set. If it cannot be read, `m_rows` stays 0 and nothing is foreseen. `dropIndexes` advances by `nextPart()` rather than `part()`, so an open that only drops never triggers the early dialog, because a drop takes a fraction of a second. Ticks are still only followed from `kFollowedRows` rows upward, as before.

The callers of `OpenBuild` still need a look. They must pass `ForeseenProgress` instead of `WorkProgress` and call `finish()`. Whatever wires `longAhead` into the dialog needs a way to show the dialog immediately.

Tests should pin down the following:
- The build's steps still run from 0 to parts × 1000, and a second open reports none.
- The dialog appears at once for a log at or over the threshold, but not for an empty or smaller log, nor for a drop alone, with the usual delay stretched so it never fires.
- `secure_delete`, `temp_store` and `cache_size` read the same after an open as before it.
- Dropping leftover indexes still leaves only the wanted ones, with its progress reported.